The debug dump of parsed selectors cannot show the new "following" axes or the "text after" terminal. These now come out of the parser, but the dump prints them wrong or not at all. That makes parser tests and debugging unreliable. The dump should show each new form distinctly.

Right now `terminal` prints a text terminal as "text(subtree)" when `subtree` is set and plain "text" otherwise. A terminal marked `after` would look exactly like an ordinary text terminal. `dump(const Selector&)` looks up each combinator's separator by index in `kCombs`. That table has only four entries: descendant, child, adjacent and general sibling. The combinator enum probably now has two more values after those four, for "following" and "immediately following". Indexing the table with either of them would read past the array. So I extend `kCombs` with " following " and " following[1] ", keeping the same spacing style as the other entries. I also add an `after` branch to the text case.

I still need to check that the enum's order matches the table exactly. I also need to decide what to print if `subtree` and `after` are both set; with `subtree` tested first it prints as subtree. Tests should pin down the dump string for each new combinator and for a text-after terminal, so parser output stays easy to compare.